A linked style sheet is loaded by trusting the size the file reports. A file that reports no size, or one that is huge, a pipe or a device, gets mishandled. Sheets should be read to their real end, and oversized ones skipped like missing ones.

Today ParseLinkedStyleSheet opens a TFileStream, sizes its buffer from f.Size() and calls ReadBuffer once with that size cast to int32_t. A file that reports 0 but holds text, such as under /proc, comes back empty. A file larger than what int32_t holds gets a truncated count. A giant or sparse file is allocated in full before anything is checked. The tokenizer's LoadFile has the same pattern. The shared core::ReadWholeFile already reads until the end, and it is gaining a Limit argument that throws EReadError once more than Limit bytes arrive. It also caps the up-front allocation at that limit. So I call it here with a cap of 8 << 20 bytes rather than patching the size logic a second time.

Pipes and devices opened for reading are now refused at open with an EFOpenError. I still need to check that the handling around this call treats that error, and the new EReadError, the way it treats a missing sheet, so the page still parses. Tests should pin down three cases: an oversized sheet is left out, a sheet whose reported size is too small is read whole, and a fifo href does not hang.